Loading tag trees is slower and hungrier than it should be. Every value line becomes its own heap string, nodes come in fixed-size blocks, and each tree's memory goes back to the system only to be faulted in again by the next load. Name searches and line splitting also do more scanning than needed. Split saves have two problems. A failure between the two renames can leave new data beside old tags. Safe replacement also only works on the Win32 file system. I want faster loads, less memory churn across repeated loads, and split saves that work on any file system and keep both files consistent.

Today `HandleLine` stores each value with `values.emplace_back(line, length)` into a `std::vector<std::string>`, so a large file makes one allocation per value on top of the vector's growth. `CFerroxTagNodePool` hands out nodes from 256-node blocks that it frees in its destructor, so every tree pays the allocator again. `NameMatches` always runs `strstr`, even though the usual search is for a whole name. The piece reader runs `memchr` for a NUL on every piece. `WriteSplit` commits the data file and then the tags file. If the second commit fails, the new data is already in place.

For values, I want a small value type, `CFerroxTagValue`, that either points at text the tree keeps or owns its own copy. Loaded lines are copied side by side into a per-tree `CFerroxTagTextStore`, each followed by a NUL. `Kept` asserts that terminator, so `c_str()` keeps working for `WriteNode`. Values added through `AddValue` or assigned by a caller become owned. A custom `CFerroxTagValues` container replaces the vector of strings, which changes what `GetValues` returns. Every caller of `GetValues` still needs a look. Shrinking the string with `shrink_to_fit` or reserving would not remove the per-value allocation; only bulk storage does.

Nodes and text should share one block allocator type, `CFerroxTagBlocks`. Its blocks double in size up to a cap, so small trees stay small and big ones need few blocks. Blocks from a destroyed tree go to a process-wide spare list behind a mutex, because trees may be loaded on any thread. The list holds at most 4 MiB and is matched by exact block size. It is never destroyed, so a tree freed during static teardown is harmless.

Edge cases need care. `Assign` must copy before freeing, because the new text may alias the old. A moved-from value is left as an empty non-owned string. `clear()` assigns default values so that owned copies are freed. `Clear` destroys every node before resetting the text store, since no kept value may outlive it. `Take` asserts that a piece fits the first block, and a static_assert ties `FERROX_TAG_LINE_BUFFER` to the 4 KiB first text block. In `NameMatches`, the `memcmp` prefix check is in bounds because the name length was already checked against `search.length`. The NUL scan only runs when the reader knows the buffer holds a NUL, through a flag the reader probably sets elsewhere.

For saving, the commit splits into close, rename and discard helpers. These use `GxFileTemporaryName`, `GxFileRename` and `GxFileRemove`, so any registered file system works and the Win32-only `MoveFileExA` path goes away. `WriteSplit` closes both temporaries first and discards them on failure. If a data file exists, it renames it aside with ".old", then renames the data and tags temporaries in turn. If the tags rename fails, it puts the old data back, or removes the new data when there was none. Only a crash in that window, or a failed put-back, can leave the files mismatched.

Tests should pin down several things. Loading a file, clearing and reloading should give identical trees. Values should grow past the container's first capacity. Self-aliasing assignment and moves should behave as described. `AddValue` values should survive beside kept ones. A whole-name search and a substring search should both still match. For split saves, a forced failure of the tags rename should leave the old data and tags intact, both with and without a prior data file. No temporary or ".old" file should remain afterwards.